The spell check over the lesson texts rejects several real German words that its dictionary does not know: Gams, Gamsbart, Innungen, Linkshändigkeit, Philatelie, Prokrastination and Tschadsee. Lesson text that uses them gets flagged as misspelled. These words should be accepted so the check stays green and only reports real typos.

`erlaubteWoerter()` returns a QSet of words that the spelling check accepts even when the dictionary lacks them. It is grouped by comments into foreign words, German words the dictionary lacks, letter groups and abbreviations. Lesson text that uses Gams, Gamsbart, Innungen, Linkshändigkeit, Philatelie, Prokrastination or Tschadsee probably trips the check because none of them is in that list. They are valid German, so the fix belongs in the dictionary-gap group, not in the lesson text. I could add them to the dictionary file instead, but the code already keeps a curated exception list for exactly this, so I stay with that.

I keep the group in alphabetical order and reflow the lines to keep them readable. The set lookup is exact, so "Gams" does not cover "Gamsbart" and both need their own entry. Inflected forms such as "Innungen" must be listed exactly as they appear. The existing spelling test over the lesson files should then pass, with no other words reported.